Message boxes and the common dialogs (open, font, colour) can be opened with no window behind them, and the test helpers lean on that. Such a box is not tied to the window that asked, and which application object answers it is not found from the asking window. Worse, if the window goes away while one of its dialogs is open, the dialog should go with it, but it is probably freed a second time. Every box and dialog should belong to the window that opens it. A box whose window is destroyed should come back as cancelled.

The dialog tests now call MsgBox::show with only a prompt and style, and call CommonDialog::showOpen with no argument. They rely on the AppContext member app_ being the one that answers, through messageBoxResponder, without any window linking the box to it. Elsewhere the parent arguments on showOpen, showSave, showFont and showColor are losing their nullptr default. The open helper moves from AppContext::current() to AppContext::of(from), so the context is found from the asking widget. I am following that here: the tests give each call a real window. I add a QWidget window_ to the test class and have app_ adopt it in initTestCase. The responder is then found through the window, and the existing checks keep their meaning. These checks cover the prompt, style and default title seen by the responder, the close-counts-as-Cancel path, and the case-insensitive open filter. The folder picker tests get the same pattern, since the pickers now take the asking widget as well.

The harder case is a window that is deleted while its dialog is modal. Qt's parent destructor deletes child widgets. If the dialog's owner then deletes it again on return, we have the double free the new test's comment warns about. The dialog code should therefore notice that its dialog was taken along with the window and report a cancel. It should not touch the dialog again.

The new test builds a fresh heap QWidget that no AppContext adopts, so no responder applies and the real dialog runs. A zero-delay singleShot deletes that window once the modal loop starts. MsgBox::show must return Cancel. showOpen, showFont and showColor on a CommonDialog must each return false, which also means their fields stay as they were, as the header promises. Each call gets its own window, because each one is deleted. Callers such as resizePicture and the copy-folder browse in FileCommands must now pass their own widget down. That wiring is part of the same change, and any other callers still need a look.